Database start-up during set-up is incomplete. It only opens and migrates the file. Repairing a damaged database and writing first-launch defaults are still a TODO, so a fresh or broken install does not start in a usable state. Set-up should run the database's full start-up routine. Fatal messages from set-up also need to be consistent: each failure should carry its own specific prefix, such as a panel failure versus a database failure, and not have a generic one added by the caller.

Right now `on_setup` calls a local helper, `open_database`. It opens the database in the app-data directory through `DatabaseManager::open_in_app_dir`, then registers an `AppState` holding the manager. That's all it does, and the TODO says repair and first-launch defaults are supposed to come from the database's own start-up function. I'll delete the helper and call `database::initialize_database_on_startup(app)`, which means including `database/startup.h` instead of `manager.h`. This keeps the open, migrate, repair and defaults sequence in the database module, not spread into set-up. The database step still blocks set-up, so everything after it can rely on the state. I still need to confirm that the new function registers `AppState` the way the helper did, because later steps depend on it.

Messages come next. The panel-extension failure currently returns its raw error. The caller in `run` then wraps every set-up error in "Failed to setup app: ". A database failure would come out as "Failed to setup app: Failed to initialize database: ...", which is doubled. I'll have each failure produce its complete fatal text itself: the panel path gets "Failed to setup app: " and the database path keeps "Failed to initialize database: ". The caller will then log `done.error()` as it is, and I'll document this in the header comment. I also need to check the tray-creation error path, because it loses the outer prefix too. Tests should pin down that a database failure and a panel failure each produce exactly one prefix.